Dialog units in every generation need to notify an interaction start, in both the full and the plain form, and to show a value-range error. Today these calls are defined in a place that probably only serves other units. They should be as widely reachable as the other shared general functions.

This file wraps NotifyInteractionStart (forwarding 1, true, true), NotifyInteractionStartPlain (1, false, false) and ShowValueRangeError next to SetInteractionState and OpenUrl. Dialog code, such as the new preview dialog, is probably built without this file, so it cannot reach these three. The general-functions file already holds the calls whose slot numbers every table that has them shares with 23000, and its header comment only names object units. I move the three wrappers there and widen that comment to cover dialog units as well. I do not copy them, because two definitions would clash when both files are linked.

I leave SetInteractionState and OpenUrl where they are. I still need to check that the three moved calls really sit at the shared numbers in every generation that has them, since that is the rule for the general file. Their declarations should stay as they are, and every build that linked this file must also link the general one. A test should pin down that each wrapper still forwards the same arguments to hld::GeneralFunctions.